Refusal messages for damaged contact data are built by chaining string additions. Each step makes a temporary string and allocates again. Damaged input is common, so these messages are built often. The wanted outcome is that each message is built in one allocation, while its text stays exactly the same.

Today addPayToRow builds its "pay-to record N: …" and "has more than 21 fields" messages with operator+ chains. loadContactData builds the table-count stop reason from a nested ternary that also makes temporary std::strings. Every + can allocate a new buffer. These paths run whenever the host hands over damaged text, which is common, so the repeated allocation is waste on a path that often runs. I plan to use a small joining helper in the text namespace. It takes a list of string_views, adds up their sizes, reserves once and appends each piece. This is better than calling reserve at each site, because PayToTable::tooLong and the other message builders can share it.

The edge cases are in the table-count message. The ternary's branches must both become something that converts to a string_view. The literal "more than 3" and std::to_string(tableCount) differ in type, so the expression is a std::string temporary. That temporary lives until the end of the full expression, which is long enough for concat. The singular/plural choice must stay: " table" when tableCount == 1 and " tables" otherwise. For tableCount > 3 the old code printed "more than 3 tables", and with the split pieces it still does. A test should pin down each message exactly: the record refusal, the over-21-fields message, and the table counts 0, 1, 2 and more than 3.